Two HTTP transports translate the configured SSL/TLS version choice into libcurl's version setting separately, and they disagree. The OpenSSL-based one ignores SSLv2 and does not cap TLS 1.3 at its maximum, while the WinHTTP-style one does both. The same SSL type should produce the same libcurl setting everywhere, kept in one place.

Today TKerboWinHTTPReqResp::SetConnectionSSL switches over SSLType() to build a long: SSLv2 and SSLv3 map to their CURL constants, each TLS version is ORed with its matching CURL_SSLVERSION_MAX_ value, and everything else gets CURL_SSLVERSION_DEFAULT. TDFeHttpOpenSSL::ConfigurarConexao has its own copy with no LT_SSLv2 case, so SSLv2 falls through to the default, and it sets plain CURL_SSLVERSION_TLSv1_3 with no maximum. The cause is duplication, so the mapping drifted.

I will pull the mapping into one free function, VersaoCurlDoSSLType, declared next to the TSSLType enum and defined with the SSL helpers, which now need the curl header. Both callers use it, and the TKerboWinHTTPReqResp body shrinks to a single call to CurlDefinirVersaoSSL. I follow the fuller variant so LT_SSLv2 and the TLS 1.3 max come through. LT_all and LT_SSHv2 keep libcurl's default. A test should check every enum value, especially that LT_TLSv1_3 includes the max bound and LT_SSLv2 is no longer the default.